When the folder tree is rebuilt, whether to select a path or to refresh the current folder, the desktop briefly becomes the selected node. The window treats that as a navigation. The desktop lands in the history and the folder monitor is sent there and back. A rebuild should count as one change to its final folder only.

Today treeSelectPath and treeRebuildSelected call tree_->RebuildTree directly. As the tree is made anew, it selects the desktop before it selects the target folder again. Each selection change reaches ShellTreeView1Change, which takes the selected path and sets curDir_ from it. So the passing desktop stop is handled as if the user chose it. That puts the desktop into the history and moves the monitor to it and back.

I could try to filter the desktop out inside the change handler. But the desktop can also be a real user choice, so I would rather mark the rebuild itself. One helper, rebuildTreeQuietly, raises an inRebuild_ flag around RebuildTree. The handler returns early while the flag is set. After the rebuild the helper calls the handler once, so the window takes only the outcome. If no node ends up selected, the handler's existing empty-path check leaves the views alone. Both call sites should go through the helper, and it needs the ItemIDList header. A test should check that navigating to a folder, or refreshing the tree, adds no desktop entry to the history combo.